The homogenisation searches for a water inclusion work out Th from its molar volume. They start from hand-fitted guesses and give up whenever their Newton search stalls. Near the triple point and near the critical point this happens often. The searches also take volumes that cannot homogenise into the requested phase, and they fail on them with no clear reason. Density from Th also accepts temperatures below the triple point. I want three things. Every volume that has a saturated state in the requested phase should return its Th. Every other volume should be refused with a message that names the cause. When no homogenisation is found, the isochore should run over a sensible temperature range.

Today calculateTheGasTh guesses a starting temperature from a cubic in log V and a starting liquid volume from a second fit. calculateTheLiquidTh picks its start from fixed volume bands: below 18.1, 18.5 and 19 cm3/mol, a polynomial up to 54.5, and a constant beyond that. calculateTheDensityFromTh uses two rational fits for Vl0 and Vv0, and fixed numbers above 645 K. Both Th searches then hand over to the Newton search in (T, other volume), and whatever it returns is final. The only input check is that the volume is positive and finite.

There are two causes of failure. First, the start values are loose, so the search can begin far from the root. Second, even from a good start the Newton search cannot always reach its tolerance. Near the triple point, a change in the last bits of the liquid's volume moves its pressure by more than the whole vapour pressure. Near the critical point, the two volumes converge. Beyond that, nothing stops a caller from asking for a gas Th at a volume below the critical volume, or a liquid Th at a volume denser than any saturated liquid.

The Wagner–Pruss auxiliary equations for the saturated densities already exist, and they follow the reference equation closely from the triple to the critical point. They now return NaN above Tc. So I would drop all the fits and start from them instead. I find the temperature where the auxiliary volume equals the inclusion's volume by bisection, because that curve is monotonic. At that temperature I take the other phase's auxiliary volume as the second start value. calculateTheDensityFromTh uses the same two auxiliary volumes directly.

When the Newton search still fails, I fall back to a second search. calculateTheDensityFromTh finds the saturation at any temperature in range. The liquid volume rises with T and the vapour volume falls, so the sign of Vl − V (or V − Vv) brackets Th and a bisection cannot miss. I bracket around the guess with widening half-widths of 0.5, 5, 50 and 400 K. Next to the critical point the saturation search gives out first and returns NaN there. When the upper end comes back NaN, I pull it toward the guess and try again, and NaN during the bisection stops it.

There are three edge cases. The saturated liquid has a density maximum near 277.13 K, so between the triple point and that maximum a liquid volume has two Th values. I take the branch above the maximum, which is the one the inclusion reaches on heating, and I refuse volumes denser than the liquid at that maximum. For the gas, I refuse volumes at or below the critical volume and volumes more dilute than the vapour at the triple point. For the liquid, I refuse volumes at or above the critical volume. calculateTheDensityFromTh should refuse Th below the triple point, because the auxiliary equations and the saturation are not meant for that range. There is a related bug in calculateTheFluidInclusionProperties. When there is no homogenisation the isochore starts at 273.15 K, but its end is compared against a stale T. The end should be compared against the actual start temperature.

Tests should check several things. Th should be found and error cleared across the whole liquid and vapour ranges, including volumes just inside the triple-point and critical limits. Each refusal should set error with its own message. The Th found should reproduce the volume when fed back through calculateTheDensityFromTh. Th below 273.16 K should be rejected. In the changes that go with this, the vapour spinodal and the NaN of the auxiliary equations above Tc already have tests of their own.